The SQLite demo backend's source places the opening brace of every function, constructor and destructor at the end of the signature line. The rest of the project, such as the dataset code, puts it on a line of its own. Running the project's formatter over these files therefore produces unrelated churn, and real edits become harder to review. The files should follow the same convention as the rest of the code base, with no change in behaviour, so that formatting is clean and future changes show only what they actually do.

Every free helper in the anonymous namespace of this backend file opens its body on the signature line: sqliteMessage, bindText, bindValue, bindParameters and storedValue. So do all SqliteBackend members: the constructor, the destructor, createEmpty, open, close, isReadOnly, openedHandle, throwError, execute, callProcedure, runProcedure, exec, lastInsertId and runStatements. The dataset code already wraps function braces onto their own line. The formatting in the code base is split, and I think it should follow the dataset style, which looks like the intended house style.

There is no functional problem. The cost is noise. Anyone who runs the formatter over the SQLite sources gets a large diff mixed in with their real edit. Reviewers of later changes to the binding or statement-running logic would have to look past it. I want a change that only reformats, so it is easy to check and the next logic change stays small.

The change is mechanical. For each function definition I move the opening brace to a line of its own and leave the body untouched. Three cases need attention. The constructor has a member initializer list, so the brace goes below the last initializer, m_options(options), and not after it. exec and runStatements have parameter lists already wrapped over two lines, so the brace goes below the continuation line. Class and namespace braces, the HandleCloser struct, and braces on if, for and switch inside bodies stay as they are, because the convention applies only to function bodies. Comments such as the note in bindText about empty strings not becoming NULL, and the note above storedValue, stay where they are.

I could change only the functions I happen to be editing, but that leaves the file half in one style. Doing the whole file at once, and the sibling files in the same backend, gives one clean reformat. The sibling files are the statement adapter with nextSignificant, splitStatements, readTop and rewriteStatement, and the type-mapping code with typeFromDeclaration, clientValue and storedDateTimeText. The NativeSession interface has an exec declaration longer than the line limit, so it needs wrapping too. In the dataset code, some throw DatabaseError calls and the convertForField line are over the limit and need wrapping. The FieldDef aggregate built in fieldsFromColumns should probably spell out all its members explicitly, false, false and an empty QString, rather than rely on default member initialization. That is probably to silence a missing-initializer warning. I should check that these values match FieldDef's declared member order and defaults, so that the set of fields a query produces does not change.

The edge cases are small. No token other than whitespace and braces may move. The Turkish error strings, such as "Demo veritabanı zaten var" and "Saklı yordam bulunamadı", must stay byte for byte identical, because tests or users may match on them. throwError still checks the low byte of the result code against SQLITE_READONLY. bindText still passes SQLITE_TRANSIENT and SQLITE_UTF8.

For testing, the existing suite should pass unchanged, because behaviour is meant to stay the same. The useful extra check is that the formatter, run over the touched files, now reports nothing, and the build produces no new warnings. If the project has a formatting check step, it should pass for this backend from now on, so the style does not drift back.